Quadratic constraints and the quadratic objective each copy quadratic terms in their own way, with their own owner check, so the two paths can drift apart. The model also means to start reusing the records of removed objects, and an expression read back from a quadratic constraint has to keep naming the right variables while that happens. I want adding a quadratic constraint from an expression, and reading one back, to behave exactly like the objective path. Foreign variables should be rejected, removed ones refused by the library, and returned expressions should stay valid after later edits.

Today this file has its own helper, GatherQuadTerms, which sizes qrow_/qcol_/qval_ and copies the coefficients. It rejects a term whose variable has a non-negative index but is not owned by the model, and passes removed variables through with their negative index. The objective code repeats the same loop inline. GetQuadRow goes the other way: it reads the library's arrays back and builds a fresh Tarq::Var for each linear and quadratic term from the model's column list.

ModelData is gaining a shared quadratic gather next to GatherExpr, plus its inverse for reading terms back. So the local helper should go, and AddExprRow should call m.GatherQuad(q) after m.GatherExpr(q.lin). That keeps the same owner check and the same "Variable of another model in expression" wording the objective path uses. I keep the rest of AddExprRow as it is: the sense check, the INT_MAX check on idx_, and the handoff to AddOne. I don't keep a private copy, because a second copy is exactly how the constraint path and the objective path would start disagreeing about foreign or removed variables.

For GetQuadRow the deeper reason is record lifetime. Flush and Resync now retire records into a store, and RecycleRecords reuses them only when the problem block's reference count equals the model's own references. An expression that outlives the call must therefore count as an outside holder. So I fill q.lin.vars with plain VarRef handles, pin the problem block once through q.lin.pins, and let m.ScatterQuad append the quadratic terms. This probably avoids a reference bump per term. I still need to check that ScatterQuad pins the same way for the quadratic part, or relies on the linear pin, and that the pin is released when the expression is destroyed.

Edge cases: an empty quadratic part, a removed variable in an expression (it must reach the library and be refused, not be rejected as foreign), and a foreign variable. Tests should pin down several things. A foreign variable in AddExprRow fails with the recorded message. A removed variable is refused by the library. A row read back with GetQuadRow names the same variables and coefficients, even after variables are removed and the model flushes. Records are not recycled while that expression is alive, and are recycled once it is released.